In the overview (context) view, dragging with the mouse does nothing, because the overview has no zoom window tool. The overview should let the user drag a zoom window that zooms the main map view, or the overview itself when no main view is attached. Without it, the overview cannot be used to navigate the map.

Today CContextView::MakeTool returns nullptr, so a drag in the overview goes nowhere. OnMouseMove is an empty override, so even a tool would never see the moving pointer. I want the overview to always carry a zoom window tool, whatever the mode. So MakeTool builds a CZoomWindowTool, and the constructor installs it with SetTool under kModeZoomWindow. That way the tool exists from the start and is not made lazily from the current tool mode. The mode set from the toolbar belongs to the main view and should not change what the overview does.

The tool needs to know which view to zoom. I override GetFrameMapView to return m_mainView when there is one and the overview itself otherwise. OnMouseMove records the pointer with NotePointer and forwards the move to the tool, so the rubber band follows the drag. It skips the base class's coordinate display and extension hooks, which probably don't belong in the overview. Keys stay ignored. Tests should pin down three things: a drag in the overview zooms the main view, a drag without a main view zooms the overview, and a mouse move during a drag reaches the tool.